The POS programs' hub clients send no credentials, so today the daemon cannot serve them beyond loopback. Its single credential also grants every function, technician ones (activation, certificate, network, update, block, code change, logs) included. I want named client addresses or networks to get the checkout role without credentials, in plain HTTP if needed, with a clear warning when that happens. The technician should get a separate credential. Every fiscal reply should be journaled before it goes out. Connections need limits per client address and time limits, so that a few slow or greedy clients cannot starve the checkouts.

Today Configuracao has one usuario/senha pair, a total of 64 connections, and no per-address limit or time limits. LeConfiguracao refuses an address beyond loopback that has no credentials. Loopback accepts 127.0.0.0/8, ::1 and the name localhost. That model doesn't fit the hub clients, which send nothing. It also gives anyone with the one credential the technician's powers.

I'll add a clientes list for the [http] section and parse it once at load into a Redes value (redesClientes), so requests aren't checked against raw strings. If an entry is bad, the error should name it as "entry …". The existing usuario/senha pair becomes the checkouts' credential. A [tecnico] pair carries everything a checkout may do plus the technician functions, and the panel can use that role to decide which functions it lists. The safety rule becomes: beyond loopback you need either credentials or clientes, and plain HTTP beyond loopback is allowed only with clientes. HttpSemTls reports that last case, so startup and the panel can warn about it.

Loopback narrows to literal addresses. The endereco setting now has to be an IP literal, because a name resolves to whatever the resolver says at start, and localhost may not be loopback at all. I'll add ::ffff:127.x.x.x, because a dual-stack socket shows IPv4 clients in that form. The connection limits change too: conexoes rises to 256 in total, with 64 per client address, plus prazo (10 s for a request's headers and body) and ociosa (60 s between kept-alive requests). The server will enforce these; its rewrite needs checking against these fields. The diario path defaults under /var/lib/satd.

Tests should pin down the following. Loopback is false for "localhost" and true for ::ffff:127.0.0.1 and ::1. A non-loopback address with credentials but without TLS or clientes is rejected. The same address with clientes and no TLS loads, and HttpSemTls reports it. An empty clientes array is accepted. A malformed clientes entry gives an error that names the entry.